The test helper that builds the cross wall's expected outline is defined separately in more than one test file, with identical segments. It should be defined once and shared by every joined-house test, so the expected geometry cannot drift between copies.

This test file defines `cross_from(x0, closed)`. It returns the cross wall's two faces from x0 to the east wall and the door's jambs at x 10 and 11. When `closed` is set, it adds the west end face. The other table test file has a copy with the same segments, and so far only its comment differs. If the door or the wall thickness changes, both copies have to be edited, and a mismatch would only show up as confusing test failures.

I will move a single inline `cross_from` into the shared joined-house fixture header, next to the other shared helpers. Then I will delete the local copies here and in the tool table test. It has to be `inline` because the header is probably included by several test files. Since the function stays the same and only its home changes, the tests that already call it should pin down the same outlines as before. No new expectation is needed. I still need to check that this file includes that header and that nothing else here shadows the name.